Reasoning models stream their thinking either in a separate reasoning field or as a "<think>…</think>" block at the start of the reply. Today the app discards the separate field. When the block is inline it stays in the stored text and goes back to the gateway in the next request, and some gateways refuse that. The reasoning should be kept with the reply and saved with the conversation. The app should track when thinking started and ended. A reply stopped mid-thought should keep its thoughts. The model's reasoning should never be sent back to the gateway. The streaming test should cover all of this.

Right now the stream test only checks failures inside a stream. A body that is not a stream ends with a "⚠️" placeholder, and a gateway error after some text keeps that text. In both cases the alert shows, and the test asserts showError unconditionally. It never looks at reasoning, because reasoning is not handled yet. Any "reasoning_content" delta is probably ignored by the stream parser. Assistant content is also sent back to the gateway exactly as stored, so an inline "<think>" block goes along with it.

The fix has several parts. Message gains a reasoning field, which is saved after the content only when it is non-empty. The stream forwards reasoningDelta to Store::appendReasoning. Store keeps a thinking record per message: a start time, an end time and whether it came from a tag. For the tag case, appendToMessage opens a record when splitThink finds a block near the start of a reply, and closes it once "</think>" arrives. It searches a few characters back from the new text because the tag can be split across deltas. ReplyStream::end calls endThinking, and on cancel it keeps a reply that has reasoning even when its content is empty. In the request builder, assistant content passes through splitThink and only the answer is sent.

I strip the reasoning when building the request rather than removing the tag from stored content. That way the saved text stays exactly what the model produced, and older conversations that already contain "<think>" blocks get cleaned too. The display side can split the text the same way.

I want to broaden this test rather than add a second one, because the same flow shows every case. The test renames to streamedReplies and gains reasoning and sentBack columns. After the first reply it sends a second message and checks the assistant object in the second request. That object must be exactly role and content, with no reasoning key, which pins the rule that reasoning is never sent.

The edge cases are these. Reasoning followed by an answer stores both, and only the answer goes back. A "<think>" block whose tag arrives split ("<thi" then "nk>…") must still be detected, and only "答" is sent, so the leading whitespace and newlines around the block are stripped. A block that never closes sends back an empty string. An error after reasoning, with no content, gets the "⚠️" text while the reasoning is kept, and the warning is what goes back. The not-a-stream and error-after-text rows stay as they were. The alert now has to match whether an error is expected, so showError is compared with !error.isNull() instead of always being asserted.

For thinking state, the test checks that a record exists exactly when there is reasoning or the content contains "<think>". It also checks that the end time is never before the start time, which confirms that end() closes records left open, including an unclosed tag. The saved file must still equal the in-memory messages, so reasoning survives being written. The golden data in the persistence tests needs the new fourth member in its Message initialisers, and a test there should cover how the optional key is read and written.